The jukebox wait-for-a-sound idle test is skipped under AddressSanitizer because the leak checker's thread tracer crashes on the sound client's threads after the test passes. Sanitizer builds therefore never measure the idle behaviour. The test should run and pass in those builds too.

Right now TheJukeboxWaitForASoundIdles calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The comment gives the reason: with the jukebox's player open, the leak checker's tracer crashes on the sound client's threads, even when asked to check mid-test, so the process fails after the test itself passed. The skip hides the symptom, and the idle measurement gets no coverage in sanitizer builds. The real cause is probably in how the sound client's threads are set up or torn down. Whatever makes the tracer crash needs fixing where those threads live, which is outside this test.

Once that is fixed, the guard and its comment are dead weight and only hide regressions, so I drop the whole conditional. The rest of the test stays as it is: it copies media/tone2s.wav into the home directory as show/tone2s.wav, sets MP3Jukebox to true, and runs the script. What the test must pin down under the sanitizer is that the wait idles and that the process exits cleanly afterwards, with no tracer crash.